The text-fit test walk reports combo box labels wrongly. It measures each item's raw text, but the product look shows modulation names in a shortened form, so the walk flags overflows that never appear on screen. It also misses a box's placeholder text shown when nothing is chosen. Toggle buttons without any text get measured as well, though the product look draws only a dot for them. The walk should measure what the user actually sees.

Right now, for a label whose parent is a ComboBox, the walk collects the label's own text plus every getItemText and measures each against the space available. Under ShardexLookAndFeel those item strings are probably not what gets drawn, because the look shortens modulation names. So I want to run every collected text through ShardexLookAndFeel::shortenComboBoxText, but only when the look in use really is that class. That way the generic look still measures raw text. If no item is selected (getSelectedId() == 0), the box shows getTextWhenNothingSelected, so that string belongs in the list too and should be shortened in the same way. I keep the existing isNotEmpty filter, so an empty placeholder is not measured. I still need to confirm that shortenComboBoxText is public and static and leaves text it does not recognise unchanged.

In checkToggle the product look places text after a dot, so a toggle with an empty getButtonText has nothing that could overflow, and I return early before measuring. The doc comment should also mention the shortened box texts and the nothing-chosen text. A test should cover three cases: a box with a long modulation name that fits only once shortened, which should not be reported; a long placeholder in an unselected box, which should be reported; and a textless toggle in a narrow space, which should be ignored.